The archive test helpers can only build Copy archives that store a CRC for every file. That means no test can cover an archive with no stored CRCs. We need a way to build such an archive. The case to cover is an extracted entry reporting "no CRC" rather than a stale or made-up value.

Right now copyArchive builds a one-folder, solid Copy archive through solid(), and that step fills the folder's streamCrcs. Every archive made this way therefore carries a CRC for each file. I want a test of extractArchiveEntry's out-parameter that checks the CRC it hands back in several cases: stored CRCs, the same name given twice where the last entry's CRC wins, an LZMA2 archive, and no CRC stored at all. That last case can't be built with the current helper. I'll add a defaulted bool withCrcs = true to the declaration, so existing callers keep their behaviour. When it is false, the definition clears folder.streamCrcs after solid() runs. I prefer this to writing a separate builder or hand-assembling the header, because the rest of the layout stays the same.

The test seeds the optional with a sentinel value, 0xDEADBEEF. For the no-CRC case it expects std::nullopt, which shows the extractor actively resets the value. For the other cases it also checks the CRC of the written file. I should probably confirm how the header writer handles empty streamCrcs. It needs to omit the digests cleanly rather than emit a malformed record.